On Linux, the file operations for creating and removing folders, deleting files, moving files, listing directories and writing files atomically pass the caller's path straight to the OS. Network paths in the form the rest of the app uses do not match where those shares actually live on the local filesystem, so these operations fail or hit the wrong location. They should accept such paths and act on the matching local location. The protection checks and the refusal to replace folders should keep working as they do now.

Right now `CreateFolder`, `DeleteFile`, `RemoveFolder` and `MoveFile` hand the incoming string straight to `mkdir`, `unlink`, `rmdir`, `rename`, `ReadLinkStatus` and `IsProtected`. The directory enumerator's `Open` does the same with `opendir`, and `WriteFileAtomically` does it with its read-only attribute check and whatever follows. None of them understands a network-style path, so the syscalls get a string the kernel can't resolve. The fix is to translate once, at the entry of each public function, through a `ToLocalPath` helper in the Linux network-paths header. After that, every check and syscall in the function works on the translated string.

The point of translating once is to stop the checks and the action from drifting apart. If `DeleteFile` translated only for `unlink`, then `ReadLinkStatus` and `IsProtected` would still judge the untranslated path. The protected-path check could then be skipped, or the directory check could be wrong. So I bind a `local` value up front and use it everywhere. In `MoveFile` the names `from` and `to` currently hold the `NodeStatus` structs. I'll rename those to `fromStatus` and `toStatus` so `from` and `to` can hold the translated strings. That keeps the rule intact: only a file replaces a file, and otherwise `EEXIST` is set. In `WriteFileAtomically` I rename the parameter to `target` and shadow it with a local `path`, so the existing body keeps using `path` unchanged. `ReadWholeFile` and any other path-taking functions probably still need a look.

I'm assuming `ToLocalPath` returns ordinary paths unchanged; that should be confirmed. Tests should check that plain local paths behave exactly as before, including the `EISDIR` from `DeleteFile` and the `EEXIST` when moving onto a folder. They should also check that a network-form path creates, deletes, moves, lists and writes at the mapped local location, and that protected paths are still refused when given in network form.